An aircraft that is first seen partway through its take-off roll (or that is on a fast roll-out) catches up its lag to the received due ticks only at the ground pull of a twentieth of travel time. The lag therefore lingers, while in the air it closes much faster. Fast ground rolls should catch up like airborne legs, but without sudden speed jumps from one leg to the next.

Today gf_retimeNextBy pulls a leg's due tick toward the received due tick whenever extrapolationCount is below 1 and it is more than lagDeadBandTicks off. The pull is 1 / lagPullShare of the travel time. Only when groundMode is 0 does it widen to what airPullKt of speed allows, capped at airPullMostShare. A departure without a park airport has its ground reports dropped until one is above 35 kt, so the aircraft is created mid-roll. It rolls at 50 kt and more, and the twentieth-share pull is far too slow for a leg that covers 25 m or more each second. I will treat a ground leg at rollPullFromKt (43 kt) or faster as rolling and give it the air pull. I will not drop the ground check entirely, because taxiing speeds must keep the gentle pull.

On the ground a fifth-of-travel change could jerk the speed. So when rolling, I clamp the resulting speed to within reportTimesJumpKt of lf_flownSpeedKt, and never beyond the leg's own speed on the side that needs no jump. I skip this when the last flown speed is 1 kt or below. The header comment should describe the rolling case and the new constant. A test should cover a take-off roll created at 50 kt with reports 3 to 10 s apart, checking that the lag closes and the speed never jumps.